The intrusive ring operations (insert, unlink, remove-and-delete, for-each) assume every node holds raw m_next and m_prev pointers and is freed with delete. MIDI events are moving to a storage layout where a track's events live together and may move when the track grows, so plain pointers in each event and one delete per event no longer fit. The ring code should work for such a node class as well as for the other node classes, without changing how those others behave. A ring must stay consistent, and the play cursor and payloads must survive a move.

Today each ring operation in this header reaches straight into the node. InsertBefore writes node->m_next and m_prev and patches the anchor's neighbour. Unlink compares m_prev and m_next with the node itself before relinking. RemoveAndDelete calls delete on the head or on the matching node. ForEach reads p->m_next before calling the callback. This works for any class whose links are real pointer fields and whose nodes are separately allocated. CMidiEvent is moving to neither, because its events can move as a track outgrows its block.

I want one place that says how to follow and set a node's links and how to destroy it. That place is a traits template, CRingLinks<T>. Its default forwards to m_next, m_prev and delete, so every existing node class compiles and behaves as before with no edits. CMidiEvent supplies its own specialisation. I considered a virtual base class, but it would add a vtable to every node and force one storage shape on all of them. Free functions found by argument lookup would also work, but they are easier to miss than a single named template sitting next to the operations. Each operation then goes only through L::Next, L::Prev, L::SetNext, L::SetPrev and L::Destroy.

The ordering needs care once Destroy may do more than free memory. In RemoveAndDelete I read the head's next link and decide whether the head is alone before destroying it, and I return nullptr or that next pointer afterwards. I do not touch the destroyed node again. Unlink now reads prev and next once into locals and compares those. InsertBefore sets the node's next and then its prev, and then reads the prev back through the accessor to patch the neighbour. ForEach still takes the next link before calling the callback, so a callback that removes the current node is still allowed.

The CMidiEvent specialisation and its Next() and Prev() accessors still need to be written, and callers that read m_next or m_prev directly need to move to them. A test should build a track large enough to move its block several times and set a cursor partway through. It should then remove every third event and check that each event's next-then-prev leads back to itself. It should also check that ticks and copied payloads come out in order, and that the cursor is still in the ring at the right tick.